Each voice's per-hop running state (pan and spectral-EQ modulator phases and outputs, vibrato time, glottal source work) sits inside the voice's settings record. So a settings update from the host has to copy those fields back by hand, and any field it misses gets reset. Running state should belong to the engine alone, so that replacing a voice's settings can never disturb modulation that is already running.

Right now VoiceSettings holds panOffset, panPhase, eqOffset, eqPhase, eqIncrement, vibratoTime and the glottal sourceWork buffers. The voiceRecord command applier saves the live record, overwrites it with the payload, then restores each of those fields one at a time. That works, but every new running field needs its own restore line, and a missing one resets modulation without any sign. The cleaner split is to move that state into an engine-owned running-state structure and have the consumers take it as an explicit argument. Then the applier can simply assign the whole record.

In this header, noisePart gains a float panOffset parameter. It carries the pan modulator output down through addBins and addBin into noisePan, in line with applyPan and applySpectralEq. The four-bin fast path never pans, so it passes 0.0f. Every noisePart caller has to supply the voice's running panOffset, and that still needs checking. A test should replace a voice's record partway through a pan sweep and confirm that the noise pan keeps following the modulator without a reset.